When the connection to the X display breaks, the saver currently ends through a normal exit, which runs exit handlers. If another thread is still reading a model at that moment, it can run into half torn-down state. The process should end at once with the "cannot run" exit code. It should still remove its private model folder. The help text should say that a lost display gives that code.

Today OnXIOError prints a message and calls std::exit(kExitCannotRun). The host relies on that: Start registers RemoveModelFolder with atexit so that the private model folder is cleaned up when the X connection is lost. But std::exit runs every exit handler and static destructor, and a thread may still be reading a model. That thread can then meet objects already destroyed. I want std::_Exit, which runs no handlers. Without handlers, though, nothing would remove the folder, so the cleanup has to become explicit.

Rather than keep atexit, I'm adding a displayLost callback to X11SaverCallbacks. RunX11Saver stores it in run before installing the handlers. The IO handler flushes stderr, because _Exit won't, then calls the callback if one is set, then calls _Exit. The callback must not touch the display. For this host it is just RemoveModelFolder, and the atexit registration in Start goes away. The help text needs to list a lost display under exit code 1. A test should kill the X server and check for exit code 1, the message on stderr, and that the folder is gone.